Leaving the unit list in the item entry is detected separately in several note windows, and the copies disagree. The purchase and sales windows react to every focus loss, including the list's own drop-down opening or a dialog appearing over the window. The consignment windows have their own filtered copy. The check should run only when focus really moves to another field of the same window, and it should behave the same in every window.

Right now TFormTitipan and HoldingNoteWindow each install an event filter on m_entry->units(). On a FocusOut they skip PopupFocusReason and ActiveWindowFocusReason, and a m_unitCheckQueued flag keeps it to one queued single-shot call to unitLeft(). TFormPembelian and TFormPenjualan queue unitLeft on every FocusOut with no filtering. Judging by the reason alone is also fragile. A menu-bar focus change slips through, and the reason does not show where focus actually lands. I'll move the detection into ItemLineEntry, which owns the combo box. It installs its own filter and queues one check. The check emits unitListLeft only if, once focus has settled, the focus widget exists, is not the list, shares the list's window, and the drop-down view is not visible. Each window then connects that signal to its unitLeft.

The per-window eventFilter overrides and m_unitCheckQueued go away. TFormPenjualan keeps its eventFilter for the price-level keys in the unit list, but drops the FocusOut branch. A test should check several cases: opening the drop-down does not emit; a message box over the window does not emit; moving to another field emits once, even with repeated FocusOut events; and moving focus to another window does not emit.